Several source files carry lines well past the project's column limit: one-line function bodies, long initializer lists, loops with a long statement on the same line, and long constructor and call signatures. A formatting pass should bring these files in line with the configured style, with no change in behavior. That keeps diffs readable and lets future automated format checks pass cleanly.

In this file the anonymous-namespace helper Matches puts its whole body on the signature line. In MakeEntry, the TextMetrics brace initializer and the Advance assignment inside the per-byte loop both run long. The same pattern turns up in the section code, the canvas code and the tests. Long signatures get wrapped, with continuation parameters aligned under the opening parenthesis. Bodies that no longer fit move onto their own lines. Statements that are too long break after the assignment, after the first arguments, or right after an opening parenthesis. I let the formatter's own choices stand and don't rework expressions by hand. Otherwise the wrapping could drift from what clang-format produces and get rewritten on the next run.

Nothing semantic may move. The Cp1252 mapping, the ceil and round calls in MakeEntry and the comparisons in Matches all keep the same tokens. Only whitespace changes in this file. The test file also gets its includes re-sorted, and that reorder needs a quick look to make sure no header depends on an earlier one. The existing FontCache and ScreenCanvas tests should still pass unchanged. That is the check here, rather than any new test.